The tests that have the simulator drop a TCP client that never reads its answers are not reliable. The client floods requests, stops reading, and then waits for the connection to end. It watches for that by peeking at its own socket, and the peek keeps returning answers that are still queued, so the drop can go unseen until the timeout. The memory test for such a client can also fail under AddressSanitizer, which holds freed memory back. Both tests should detect the drop reliably and judge memory by what the simulator itself keeps.

Both drop tests open a raw socket, send thousands of "1#" requests, and never read the answers. One sends enough for about 5 MB of answers and the other for some 50 MB. Each then polls a lambda that peeks one byte with MSG_PEEK | MSG_DONTWAIT. It counts the client as dropped only if recv returns 0 or fails with ECONNRESET. The trouble is that the client's receive buffer is full of answers it never read. A plain close on the server side puts its FIN behind those answers, and they never drain because the client reads nothing. Even when the server resets, the bytes that already arrived stay queued ahead of the reset, so the peek returns 1 and the lambda never becomes true.

On the simulator side, drop() will set SO_LINGER to {1, 0} before abort(), so that closing sends a reset instead of a FIN that waits. In the test, I'll stop inferring the state from the data and ask the kernel for the connection state. A small helper, closedByPeer(fd), calls getsockopt with IPPROTO_TCP and TCP_INFO. It reports closed when tcpi_state is TCP_CLOSE, which is where a reset leaves it, or TCP_CLOSE_WAIT, which is where a peer FIN leaves it. Accepting both states keeps the test correct even if the server ever closes gracefully. If getsockopt fails, the helper returns false and the QTRY timeout decides the result. This does tie the test to Linux through netinet/tcp.h, but the memory test already reads /proc, so that seems acceptable. Both drop tests switch to the helper with their existing timeouts of 15000 and 30000 ms, and the two duplicated lambdas go away.

The second issue is in programStaysSmallForAClientThatNeverReads, which compares the simulator's resident memory against limits. Under AddressSanitizer, freed blocks sit in quarantine, so the tens of megabytes of dropped answers would still show in VmRSS after the program has released them. I'll start the child with ASAN_OPTIONS set to the inherited value plus ":quarantine_size_mb=0". Appending keeps any options the caller already set. Builds without ASan ignore the variable.

What the tests should pin down afterwards is this: after the flood, the client sees its connection closed within the timeout without reading anything, a fresh QTcpSocket can still connect and be served, and the simulator's RSS reflects only what it keeps. I still need to check that the socket descriptor in drop() is valid before abort() runs, and that no other caller of drop() relies on the old graceful close.